After every call, the guarded buffer compares every marker byte in front of a buffer whose size is not a whole number of pages. For a 10240-byte buffer that is 2048 bytes before and after each call, which costs about as much as zeroing the buffer. I want this per-call check to be much cheaper. It must still catch writes that run backwards out of the buffer, and writes at the start of the page. The header comment should state plainly what is and is not checked.

Today zoneWritten either rearms a trap or calls patternIntact over the whole zone, and for the marker zone that means the full gap between the page boundary and the buffer's start. The zones that are not trapped are scanned in full in the same way, but the markers are the case worth narrowing. A write running backwards out of the buffer lands first in the bytes right next to it, and the bytes where the page begins are the other end. So comparing a fixed stretch at each end gives most of the detection for a small part of the cost.

I mark the marker zone with its own flag on Zone, set where the zone is built after mapPagesWithBarrier succeeds. The front and back guard zones keep their full scan or trap, so only the markers change. I add a kMarkerCheckSize of 64 bytes. When the zone is no larger than twice that, the two ends would meet or overlap, so I compare the whole zone as before. When a check fails, restoring still memsets the entire zone, so a damaged middle gets repaired whenever an end is hit. The fallback path, where mapping fails, probably builds its markers differently, and I still need to check whether it should set the flag. The header comment, and the notes on markerSize and on Zone, have to say that only the ends are compared and what that costs.

In the overrun test, -1 and -64 sit in the stretch next to the buffer, and -2048 is the page start for this size, so those must still be reported. I drop -65, because a write there falls between the two ends and the new check does not promise to find it.